Loading a full stored group, or picking a file, while the statistics window is open feels slow, because the followed figures are rebuilt from scratch each time. That rebuild should be quicker, with identical results. The benchmarks should also measure this case, so the gain can be shown and kept.

When a whole group comes in through replaceWithStored, SortedReadings::assign copies the readings and calls std::stable_sort on them. That comparison sort is probably the main cost on a group of CurrentGroup::kMaxCount values. Readings are floats, so I can sort them with a stable least-significant-digit radix sort over an order-preserving 32-bit key. The key flips all bits of negatives and sets the sign bit on the rest. Both zeros get the same key, because they compare equal and the stable order has to keep whichever one came first. Three 11-bit passes cover the 32 bits. I am staying with stable sorting rather than std::sort because the histogram depends on which equal value comes first. The radix sort keeps that behaviour and drops the comparisons.

The existing benchmarks cover live readings and arrow steps, but not a full load. So I am adding BM_LoadFullGroupWithStatisticsOpen. It alternates between two seeded full groups, so each iteration is a real replacement, and it runs processEvents so the window's reaction is counted too. The histogram tests should pin down the zero cases: the first zero met (+0 or -0) starts the classes. They should also cover mixed signs, tiny values near zero, and the one-by-one append path against buildHistogram.